The fuzz target for the registry text reader only runs the REGEDIT4 parser. A user's export can also be the wide Windows format: UTF-16 text after a byte-order mark, headed "Windows Registry Editor Version 5.00". Reading that format is new, and nothing fuzzes it yet. The target should also feed wide inputs to the export reader and hold it to the same rules. It must not crash or hang. A refused input must name a line at fault. Whatever it accepts must write out and read back as the same hive, and that text must then write the same again.

Today LLVMFuzzerTestOneInput takes the bytes as text and calls ParseHive on them. If ParseHive refuses, the target fails when error.line is below 1. If it accepts, the same function writes the hive with WriteHive, reads that text back with ParseHive, and compares. Any difference between the two hives is a failure. Writing the second hive must also give back the same text. Nothing in this path ever reaches ParseExport, the new reader for the wide format.

I want a single target that sends each input to one of the two readers. An input that starts with the bytes FF FE goes to ParseExport, and everything else goes to ParseHive. I don't need to send narrow input to ParseExport as well: a narrow REGEDIT4 export is expected to read alike through both readers. The export test already pins that, with a narrow REGEDIT4 text accepted by ParseExport. A second fuzz target would only duplicate the setup and the round-trip checks. The fuzzer can find the two-byte mark easily, so it will explore both branches.

The round trip stays the same for both readers, so I pull it out into CheckReadBack. That function writes with WriteHive and reads back with ParseHive, because the writer only produces REGEDIT4. The export reader narrows what it reads. A value above 255 in hex(2) data becomes '?', which is why the hive written back as narrow text should be stable. The check on refused input also has to cover ParseExport. That matters because its unit tests show cases it must refuse: the wide body under the old REGEDIT4 header, and a trailing byte that cuts a UTF-16 character in half. Each of those must report a line of 1 or more. I also rewrite the header comment to say the target now covers wide exports too.